When exporting a schedule to XML and the database query fails (for example, the timeline table is missing), the export should stop cleanly. The file should end after the declaration and the opening broadcasts element, and the user should see exactly one error dialog, not several and not a half-written body.

The existing ExportSchedule tests already check that file errors reach the error handler exactly once, with the "Skedora" caption. Nothing yet pins down what happens when the query itself fails. A query failure is a different path. The file opens fine, the header is written, and then fetching rows breaks. Probably the export code either keeps going and writes more, or reports the failure more than once. I want the output to stop right after kDeclaration and "<broadcasts>", with no closing tag or stray rows, and one message for the user.

To test this, I start the fixture with "DROP TABLE PROGRAM_TIMELINE;" so the query cannot succeed. I export to a fresh file in the folder and compare CrLfLines against exactly those two lines. I also assert that dialogs_.Messages() has size 1. The export code probably needs a look so that a query error aborts the loop and reports through the same handler only once.